While a file or folder is dragged over the window, the app checks it by actually opening it. That open can stall when another program holds a lease on the file, freezing the drag. Hovering should only inspect the path's type. Unreadable items should still be reported when dropped.

Today droppedPath normalises the URL's path and then calls openableKind inside a try block. It returns the path with its kind, or nullopt if a FileError is thrown. openableKind probably opens the path to learn whether it can be read. That is too heavy for something that runs on every drag movement. An open on a leased file can block the UI until the other program lets go. Readability does not need to be settled at hover time, because opening the drop reports what cannot be read.

So I switch to std::filesystem::status with an error_code overload, which only stats and never throws. A directory maps to PathKind::Directory and a regular file to PathKind::File. Anything else returns nullopt: missing paths, sockets, devices, or a status error. Symlinks are followed by status, which suits a drop. The behaviour change is that an existing but unreadable file is now accepted as a drop target. Tests should pin that, plus the directory, file and nonexistent-path cases. openableKind may still have other callers, which is worth checking.